The introduction box ("はじめに") should be on the screen as soon as the program starts. Today it waits until the main window has been constructed and all its start-up work (settings, colours, canvas, station table, coastline, hidden entry forms) is done, so the user looks at nothing for a while. Show the introduction first, before the window is made; the window's own start-up should then ask nothing.

At present main() constructs MainWindow and calls StartUp(). StartUp() runs Start(), which does all the loading, then calls the member ShowIntroduction(), which informs through the window's prompts_, and only then moves the window to the top left and shows it. Because the box belongs to the window, it cannot appear until the window exists and Start() has finished. I could just swap the order inside StartUp(), but the constructor itself still runs first. So I make ShowIntroduction a static function that takes a Prompts&. main() calls it with its QtPrompts before creating the window, and StartUp() drops the call. Later boxes still get the window as parent once SetParent runs. The header comments need updating to match.

In the tests, introductionIsShownThroughThePrompts no longer calls Start(); it calls the static function directly on the scripted prompts and still checks the title and the text lines. The old test checking that the introduction appeared while the window was hidden gives way to one that pins the new contract: StartUp() shows no prompts, the forms are ready (54 stations, station 8 is 室戸岬, after the count was first set to 3), and the window ends up visible.